When a download server sends part of a model file and then goes silent without closing the connection, the fetch hangs until some outer deadline fires, or forever if there is none. A stalled body should count as a failed attempt. It should be retried and resumed from the bytes already on disk, just like a cut connection. When every attempt stalls, the error should say so clearly, and the partial bytes should be kept.

At present the fetcher already handles a body that is cut off mid-stream. It keeps the partial file, and the next attempt resumes with a Range request. The cancellation test shows this too: bytes stay on disk when the context ends. A body that just stops arriving is a different case. Nothing notices it, because the read blocks until the caller's context deadline, and that deadline ends the whole fetch. It does not lead to a retry. So the fix is an idle limit on the HTTP client, set through net::Client::Options with IdleTimeout. When no byte arrives within that window, the read fails with an error that core::Is can match against net::ErrIdleTimeout. The fetcher's retry loop should treat that error as resumable. It should not treat it as cancellation. I prefer a per-read idle limit to an overall request deadline because large files legitimately take long. What matters is progress, not total time.

The test should pin down several things. With a first response that stalls after 60000 bytes and a second that is normal, the file is placed, and the requests are a plain one followed by bytes=60000-. A 30s guard context exists only so a regression fails the test and does not hang it. When every response stalls and Attempts is 2, the message names the timeout and the 200ms window, reports 120000 of 200000 bytes on disk, and stays matchable as the idle error.